The COPY layer's one-step line-word fast path gives up too often. It gives up whenever anything sits in the character pushback slot, even a blank run or a line break, so many words after spaces or at line starts take the slow path. It should also take words there while delivering exactly the same tokens as the layered path.

Today LineWord returns nullptr as soon as in->pushBack is non-null. It also does so when comments are pending, when trace bits 0x30 are set, when collapsedStack is non-empty, or when a replacing stage does not pass. Only then does it look at sepPushBack, which must be empty or a SEP_SPACE blank run. So a line break waiting in the character slot, or a blank at readIndex, always forces the slow layers. The test counts of words taken this way show how rarely the fast path applies.

I am dropping the pushBack check from the up-front condition. When sepPushBack is empty, I build the blank run the way the separator layer would for the space-collapsing layer. If the pushed-back item is a SEP_SPACE, I take it with TakeSlot. If nothing is pushed back and the line has ' ' at readIndex, I consume that one character and make a new item from its columns. The run goes through BlankRun and waits in sepPushBack. If something else is still in the character slot, I return nullptr, and by then at most a blank run has been read. The header comment must say this, so that callers know the run stays in the separator slot. The tests should check that tokens match at every boundary and that more words are now counted across the sample sources.